On a small screen, the suppliers list window (frmforni) cuts off column texts. A long supplier name, for example, does not fit its cell. The window can also grow wider than a 1024-pixel screen. Every column of the list should show its heading and cell texts whole, and the window should stay within the screen, so users can read every entry.

Today the suppliers list probably keeps the column widths set by the form's layout. A long name like "ROSSI MARIO DI PROVA CON UN NOME LUNGO" gets cut in its cell, and nothing keeps the window inside a small screen. This file's tests already fill the list with aggiungi and open it with masterdata::mostraFrmforni. So I am adding one test here that pins the wanted behaviour.

The test inserts a person-type supplier with an unusually long name and a "C" supplier with a short one. It then opens the window and checks two things. First, testing::testiTagliati on the list grid returns an empty list, meaning no cell text is elided. Second, the open window's width is at most 1024. This is the same pattern the comuni form test uses, and both rely on the shared grid helper in support/griglie.h, which I include here.

The fix itself probably belongs in the form's code: widen the columns to fit their texts without narrowing any, and clamp the window to the screen. That still needs checking in the form's source.